The message catalogue, the error-box helpers and command-line parsing all sit together under one "app" module and namespace. That forces the dialogs, their tests and the picture generator to depend on a grab-bag that has little to do with them. Message lookup and error reporting should be a module of their own, and the parsed command line should belong with the processing engine that consumes it. The password dialog's window title should also stop hardcoding the product name and follow the build's configured name. Nothing the user sees should change: same texts, tooltips, error messages and focus behaviour.

The password dialog includes "app/Catalogue.h" and "app/ErrorBox.h". It spells its two error ids, ERROR_NO_PASSWORD (3007) and ERROR_NO_PATH (3008), as app::MessageId. Its local Message helper wraps app::LoadMessage, and the tooltips come from app::msg::PASSWORD, PATH, OK, CANCEL and CLOSE. OnClickOk reports empty fields through app::ShowErrorMessage. The constructor and DefaultFolder both take an app::CommandLine. The window title is built from message 1 with the literal "Sealbrook" and BuildSettings::projectVersion. So this one file leans on "app" for two unrelated things, text lookup and argument parsing, and that is what I want to pull apart.

The split follows what the code uses each piece for. The catalogue, the MessageId type, the msg constants, LoadMessage, LoadMessageFrom, SealbrookCatalogue and the error-box presenter go into a "messages" module under the messages namespace. CommandLine moves to the engine namespace, which is where the processing dialog hands it off. I could keep the old spellings compiling by adding a namespace alias or using-declarations that map app onto the new homes. I'm rejecting that because it would hide the split and let new code keep reaching for "app". Renaming every call site is mechanical, and it makes each dependency visible at its include line.

For the title, I will pass BuildSettings::productName instead of the literal. That needs a check: the field must exist in BuildSettings, and its value must produce the same "Sealbrook" text, so the visible title does not change. The picture generator still sets its own productName from a literal. I'll leave that alone here, because that change is about where the catalogue lives, not about its texts.

The behaviour has to stay byte-for-byte the same. The message ids keep their numeric values. ERROR_NO_PASSWORD is still checked first, so with both fields empty only the password error appears and the password field gets focus. The wipe helpers that use OPENSSL_cleanse, and the default-folder logic that strips the file name from argument 2 when there are more than two arguments, are not touched. The helper Message remains duplicated in the password and process dialogs. Consolidating it would be a separate cleanup, and I don't want to mix it in.

Other places must move at the same time. The process dialog uses msg::EXIT_AFTER_COMPLETE, the STATE_WAIT and COUNT_* messages, and its tooltips. It also takes a CommandLine by value in its constructor. The picture-generator text table uses LoadMessageFrom with SealbrookCatalogue. The password-dialog test derives its recorder from ErrorBoxPresenter and installs it with SetErrorBoxPresenter. It compares against LoadMessage(3007), LoadMessage(3008) and the ERROR_CAPTION text, and builds the dialog from a CommandLine. The build files also need the new module directory and the engine's ownership of CommandLine. Any remaining "app/" include or app:: reference elsewhere still needs a search.

The existing password-dialog test already pins most of this once its spelling moves to the new namespaces. An empty password reports exactly one box, with the 3007 text and the error caption, and refocuses the password field. Both fields empty reports only the password error. An empty folder reports 3008 and moves the focus frame to (24, 187). The tooltip table must still match the catalogue and must not be empty. I would also like one check that the window title equals message 1 formatted with BuildSettings::productName and projectVersion. That is the only place where the source of a shown string actually changes.